The test double for the UI services spreads its three small record structs, Message, FileDialog and PrintJob, across many lines with trailing field comments. The test suite is being tightened, and this bulk makes the class header harder to scan than it needs to be. Each record should read on one line, with its notes kept as comments above it.

TestServices derives from platform::UiServices and records what the code under test asks of the UI. Message holds a parent widget, a title, a text and an icon. FileDialog holds a save flag and a platform::FileDialogRequest. PrintJob holds a title and the document's plain text. Each struct takes its own multi-line block, and the notes on Save and Text sit as trailing comments. Tests elsewhere are being compacted in the same spirit, for example error checks that now compare the heads of the exception texts in one assertion.

I collapse each struct to a single line. I keep the field order and types the same, so aggregate initialisation and field access in the tests (Ui.Messages[0].Text, Ui.FileDialogs.at(2).Request.FileName) still work. The trailing notes move to one-line comments above their structs, so nothing is lost. This is layout only and needs no new test. The existing suite compiling and passing would show that nothing changed.